When a train file has a line whose first field is huge, say a megabyte with no separator, the linter's unknown-row warning echoes the whole field and the whole line. It also spends minutes looking for a near keyword in it. The warning should quote such a field briefly, show a shortened line, and come back quickly.

Today the lint file walk quotes a keyword field with its own quoted(), which wraps the whole cp1252 text in quotes. For the source line under a warning, warn() converts all of line_text(line) to UTF-8, and line_text copies the line out in full. The field reader already does this better. Its quoted method cuts a field at kQuotedField characters and adds "..." and the length, and line_text_at keeps only a little past the column. Both are tied to a field_reader's bytes, so I'll lift them into free functions, quoted_field and shown_line, and have the walk call those on source_.bytes. That reuses one formatting rule instead of copying it. line_text is still used to find where a misaligned row ends, so it becomes line_length, which only counts and never copies.

The slow part is closest_keyword, which slides every keyword over the field. A mistyped keyword sits in a short field, so I'll return nothing for fields over 64 characters. The test puts a line of a million x's plus "segnal, 1" into the train file. It expects exactly one unknown-row warning, quoted by 80 x's, "..." and "(1000006 characters)". It also expects the printed text to stay under 1000 characters.